When a user ticks "remember password" and the Windows Credential Manager refuses to store it, nothing tells them. The password just isn't there at the next sign-in. The failure should be reported with the actual reason, such as the secret being too long or the error Windows gives, so the user knows what happened.

Right now writeSecret on Windows returns a bare bool. It returns false when the UTF-16 blob is bigger than CRED_MAX_CREDENTIAL_BLOB_SIZE, and otherwise returns whatever CredWriteW returns. PasswordKeyring::store passes that bool on, so nothing higher up can say why storing failed. I'll have writeSecret return a QString instead: empty means success, and non-empty is a reason phrased to finish a sentence. The size case gets a translated phrase under the "remote::KeyringSecret" context. A CredWriteW failure goes through files::describeWindowsError(::GetLastError()). I call GetLastError right after the failing call so nothing in between overwrites it. I pick a reason string over an enum or error code because the caller only needs to show it.

Other things have to follow. PasswordKeyring::store returns the string too, with its own reason when the user name holds a line break. RemoteConversation gets passwordNotRemembered, and RemoteDialogs shows a message box for it. Any other platform's writeSecret probably needs the same signature change. Every caller that tested the bool needs a look, because QString does not convert to bool, and success is now an empty string where it used to be true. Tests should check that success gives an empty string and that an oversized secret gives a non-empty reason.